Three rough edges in the main window. Opening the Lessons menu rereads the lesson folder and its files every time, even when nothing there has changed, which is wasted work on every click. Choosing a zoom level saves the preference but ignores a failed save, while choosing a data book reports one, so the two preferences behave differently. And the window caption takes the scenario title exactly as stored, which may not be fit for a one-line title bar. Each should work consistently and without needless file reads.

Today FillLessonMenu clears menu_Lessons and calls lessonshelf::ListLessons on the folder from FindLessonFolder every time it runs, so each opening of the menu reads the lesson files again. I want to keep the last listing on the window and ask lessonshelf to refresh it against the folder, reusing it when the folder has not changed. That lives in the lesson shelf code and the header needs a member for the stored listing; how "unchanged" is judged (folder path, timestamps, entry names) still needs a look there. The empty-list path, which adds the disabled "（見つかりません）" entry, must keep working from the cached entries. A test should pin down that a second refresh over an untouched folder reuses the listing, and that adding or removing a lesson file makes the next refresh pick it up.

SetViewZoom calls userprefs::SaveUserPrefs directly whenever prefsPath is set and drops the result, whereas menu_DataBook_Click saves with an error string and reports a failure. Rather than copy that handling into SetViewZoom, I am pulling the tail of menu_DataBook_Click into a frmMain::SaveUserPrefs member that both call. It keeps the early return when there is no configuration folder, and a failed save still leaves the choice in effect for this run. The ordering in SetViewZoom, saving before ApplyZoom and PlaceOnScreen, stays as it is. I should check that the failure report does not get in the way of the zoom being applied while full-screen.

For the caption, Form_Activate concatenates mdlSinario::TitleText straight into the window title. I want to pass that text through a lessonshelf helper that turns it into a caption form, probably by flattening line breaks or trimming it, so the title bar shows one clean line; the helper itself belongs beside the lesson code and its handling of empty titles deserves a test.